Peak memory during a render call in the Python binding is too high. The parsed document and the copied sources stay alive until the report text is finished, even though writing the text needs only the report. On large inputs the process holds several times the input size while the output string is being built. It also keeps that freed memory resident afterwards. I want a render call to release everything it no longer needs before it writes the text, and to give that memory back to the system.

Today `render` builds a `zop::ParsedDocument` from the sources, runs the checks, and calls `zop::render_report` with the report, config, document and sources, all inside the GIL-released block. The document and the `sources` vector are still alive while the text string grows, so the peak holds all of them at once. Only the SARIF path actually needs the document and sources, and only for `place_fixes_in_file_text`. The other formats need just the report and the config. So I split rendering into two steps. `prepare_report` does the document-dependent work. `render_prepared_report` takes the report and the config. `render_report` stays as a wrapper built from those two, so other callers keep working.

In the binding I hold the document in a `std::optional` so I can `reset()` it. I free the sources by swapping them with an empty vector, because `clear()` would keep their capacity. Freed memory under glibc often stays in the heap, so I add a helper that calls `malloc_trim(0)`. It is guarded by `__GLIBC__` and does nothing elsewhere. I call it before rendering and again after the block, so the report's memory is returned too. A test should check that the text is unchanged for every output format, SARIF fixes included, when it comes from the two-step path instead of `render_report`.